The helpers that read a task's state from /proc (whether it is runnable, how long it has run and waited queued) sit under the process folder in the catch-all platform_internal namespace. They are not specific to process handling, so reaching them pulls in process internals. They should live among the common platform code under a namespace of their own, with unchanged behaviour.

This file uses the helpers in two places. RanAndQueuedMs passes "/proc/<pid>" to TaskRanAndQueuedNs and turns nanoseconds into milliseconds, ignoring whether anything was read, so both stay 0 on a kernel without scheduler statistics. WaitForTheAnswer calls TaskRunnable(folder) to decide whether the asked process still has time left. Both calls are unqualified today, probably because this code already sits where platform_internal names resolve. Once the header moves to platform/common/process_state.h and its contents go into task_state, those lookups break. I could add using-declarations, but writing task_state:: at each call keeps the origin visible, and there are only two calls.

Nothing about timing or the kAskMs and kAskMostMs limits changes; only the include path and the qualification do. The other files that include the header need the same path and namespace fixes, including the one that holds a TaskFiles member. The existing ProcessState test should follow the new namespace and still check that the fields follow the name's last parenthesis, that a busy thread is runnable and a sleeping one is at some point not, that ran time is positive, and that a missing task gives false.